Several of the view command tables that wire menu IDs to their enable checks, check-state callbacks and handlers still use bare integers such as 32825 or 33020. Neighbouring entries already use named command constants. With the raw numbers you cannot tell which menu item a row handles. A typo or a renumbered resource would go unnoticed. Grepping for a command finds some of its uses but misses others. Every row in these tables should refer to its command by a name that says what it does, and the menu IDs themselves should stay exactly as they are.

Each table entry in this file is a ViewCommand built from a command ID, an enable predicate such as LinesNotEditing or HasLayers, an optional checked-state callback (nullptr in every row here), and the handler. The handlers include WithArea<CSmoothLinesDlg>, OverLines<CBSplineDlg> and DefineLayers. All fourteen IDs in this file are literal numbers from the 32825–33106 range. Other tables already use cmd::kOverlayImage and similar names. The mix exists only because some rows were converted and others were not.

I want to replace each literal with a cmd:: constant whose name reflects its handler. For example, 32825 becomes kVectorSmooth, 33011 kEditDefineLayers and 33020 kLineColourByLayer. The prefixes follow what I take to be the menu the item sits in. I could put a comment next to each number, but a comment cannot be checked and can drift out of date, while a named constant is checked by the compiler. Every constant must hold the same value as the literal it replaces. If any value changes, the menu item silently routes to the wrong handler or goes dead.

The same pass has to cover the sibling tables: line deletion and statistics, cross marks, text recognition, notes, the report and batch script, the ID and colour tools, and the remaining overlay toggles. The constants header, which is probably resources/commands.h, needs the new names. Any file that lacks that include needs it added, as the colour/ID file does. I still need to check whether this file already includes it.

There are two edge cases. First, two constants must never end up with the same value, because the dispatch would then hit the first match. Second, if the resource script defines the same IDs under its own names, the two lists should agree. A useful test iterates every kCommands table and asserts that the IDs are unique. Ideally it also pins a handful of constants to their expected numeric values, such as kVectorSmooth == 32825, so that renumbering breaks the build and not the menus.